The main window's height is pinned to a fixed distance below the Settings button, and it counts the window frame, which differs from desktop to desktop. The web links below that button can end up cramped or cut off. The window should instead end exactly one margin below its last row, at every font and on every frame. Shrinking it by hand should not hide rows.

Today `applyHeightRule` resizes the window in twips to the Settings button's top plus its height plus 600. `ArrangeControls` then puts the link row in that leftover space, 170 twips below the Settings row. The rule knows nothing about the links: it trusts that 600 twips is enough for them and the margin. It also works through `twips::Resize`, which probably counts the frame, since `Form_Load` calls `placeWindow` again once the window is shown so that the height takes in the frame. With a thick frame or a large font, the links' bottom edge can land at or past the window's bottom, and the bottom margin never matches the top one.

I'll move the rule next to `ArrangeControls` and measure from whatever was laid out. It takes the lowest bottom edge among the direct child widgets that are not windows themselves, adds `kMargin` in pixels, and sets the result as the client height. Tying it to the last-placed control instead would break again as soon as a row is added. The measure also counts hidden children, such as Stop when no walk runs. That is probably harmless because they sit inside existing rows, but it is worth a look. I'll also set the minimum height to this value, so that resizing by hand cannot cut off the last rows. The declaration and the `Form_Load` comment need updating to match. The tests should check, at each font and after a desktop font change, that the gap from the window's bottom to the lowest visible child roughly equals the top margin above the first child.